The aligner's command-line options accept numeric values without checking them properly. Values that are out of range, not a number at all ("nan", "abc"), negative where only positive makes sense, or too large for the target type (for example an iteration count past the 32-bit limit) either slip through or get silently converted. The result is confusing behaviour later in the run. Each bad value should be rejected up front with an error that names the option, states the accepted range and kind of number, and echoes the offending text.

The bad-input table in the AlignerTable test already checks two things: unrecognized options like "-" and "-xyz", which produce "Unrecognized option.(...)", and unreadable input files. It has no rows for option values. The numeric options (-o, -m, -cut, -w1, -nd, -y, -no, -i, --delta, --random-position, --max-seconds) probably go through plain string-to-number conversion. If so, "nan" compares false against every bound and gets through. Trailing junk or a non-numeric word likely turns into 0. A huge integer like 4294967297 can wrap to 1 when narrowed.

I want one parsing path per option kind: whole numbers and real numbers, each with a range that is inclusive, exclusive-below, or open-ended above. That path has to consume the entire token and reject NaN explicitly. I'd rather not add ad-hoc checks at each option site, because then the message wording drifts. Every message should read "Option X needs a number from A to B (got "v")." or one of the variants "a whole number of at least N" and "a number above 0 and at most M". Single-dash options then show the usage text, with "\n\n\nUsage" following. The double-dash ones get "(see --help)". That split probably mirrors two existing parsers, and both need the new checks. -no takes three values, so each of the three needs checking. The first one, 1e30, must fail.

The tests should pin down the lower bound 0.0088 on -o, including a value just below it (0.005). They should also cover the 2 maximum on -m, NaN rejection on five of the real-valued options, negative and overflowing integers, non-numeric text, the float-limit bounds on --delta, and the exact suffix for each parser style.